When a save moves its new file into place, it can still end up putting another program's file at the target, or removing a file that another program put there while the save ran. If another program renames a file of its own to the new file's name, or to the target, at the wrong moment, the save carries on as if nothing happened, and only afterwards reports which file ended up where. A save should only ever place the file it wrote. It should only remove what it found there, or what an earlier save of this program left behind. When another program steps in, the save should stop, leave that program's file as it is, and say so.

Today `renameOverTarget` does a plain `std::rename` of the new file onto the target, and whatever stands at either name at that moment wins. `hasItsName` only checks that `path_` still holds the opened file right after creation. `removeIfDead` gives no result, so a caller cannot tell whether the name is now free. Earlier callers could only find out after the rename that it had carried another program's file into place. That is why the database writer needed a report saying "that file is now in its place".

The cause is the gap between looking at a name and renaming onto it. Any check made before the rename can be outrun. So the file that gets displaced has to be looked at once it is already out of the way. I am adding `replace(path, expected)`, which exchanges the two names with `VwExchangeNames`. After the exchange, what stood at the path sits under the new file's own name. If `lstat` of that name matches `expected`, it is the file the save found, and I unlink it. If not, I exchange the names back and return `byAnother`. If exchanging back fails, or `isAt(path_)` no longer holds, I clear `path_` so that cleanup never unlinks a file that is not this save's. When `expected` is null, or the exchange fails with ENOENT because the found file has gone, `moveToVacant` uses `VwRenameNoReplace`, and EEXIST becomes `byAnother`. EINVAL means the file system cannot exchange names, so I fall back to the plain rename, as the header promises.

For targets whose name only this program's saves ever give a file, the commit must not replace anything. So `renameToVacantTarget` goes through `moveToVacant` and reports EEXIST. `takeBackFromTarget` handles the reverse move. It draws a fresh suffix with `randomSuffix` and moves the target to that name without replacing. Only then does it ask `isAt(own)`, so a file another program renames to the target in the meantime is never mistaken for ours. If the drawn name holds something else, I try to move it back and set errno to EEXIST. If a third program has taken the target by then, that file simply stays under the drawn name, and it is never removed.

The same idea shapes `VwRemoveSavesLeftoverAt`. If `lstat` reports ENOENT, the name is already free. Otherwise I first move the entry to a name of its own, then decide about it there. A link is unlinked whatever it names. A regular file goes through `removeIfDead`, which now returns true only when the `unlink` itself succeeded. Anything else is renamed back and the function answers false. I am also making `isAt` public and giving it a name argument, since the callers need it with names other than `path_`.

Other code has to follow. The header needs the `VwReplaced` enum and the new declarations. The safe file writer gains a mode for names only its saves give, which clears leftovers at the target and fails cleanly with its own message. The database writer's backup handling is probably easiest to rework around a type that holds the found file's `stat` and passes it as `expected`. Its report functions also need to change, and I still need to go over its error paths.

Tests should pin down several cases. With `expected` set and a different file renamed to the target, `replace` returns `byAnother` and both files stay where they were. With `expected` null and the target occupied, it also returns `byAnother` and the occupant stays. A vanished expected file leads to a no-replace move. For leftovers, a stale file is removed, a file whose lock a running save holds stays, a link is removed, a file with a second link stays, and a missing name returns true. `takeBackFromTarget` should fail with EEXIST when the target holds a foreign file and leave that file in place.